Deleting a file or folder today reports only success or failure. The run needs to know what was removed, with sizes, and what was kept and why. It also needs to write a log of its own that can be read during a run, with timestamps. Without this, users cannot tell what the cleanup did.

Right now the Win32 files adapter in tidewell::win32 answers RemoveFile and RemoveFolder with a bool. One false covers a missing item, a locked file and a read-only file, and nothing records sizes. The port interface is changing so removals return a Removal. That value lists the items that went, each with its size, and the items kept, each with a reason. Here I only switch the overrides to that return type.

The run also has to keep its log through the same port rather than touching the disk directly. That way the fake can keep texts in a map and simulate write failures. So the adapter gains ReadText, WriteText, AppendText and LocalTimestamp. The log file should stay open to readers while a run writes to it. Big writes probably need chunking.

Tests should check how each kept file is reported: missing, locked, or read-only. They should check that the sizes of removed files are recorded. They should also cover the new text calls on both the fake and the real adapter.